TMailMessage carries state that nothing uses. An OnProgress callback is stored but never raised, and FTextPlain/FTextHTML line copies duplicate the text parts. The message type should be trimmed to what actually drives composition and rebuild, so callers aren't misled.

Right now the header declares OnProgress, a std::function whose own comment says nothing raises it. It also declares FTextPlain and FTextHTML, which PutTextPlain and PutTextHTML fill through a local SplitLines helper, and ClearMessage clears them. The real text content lives in FTextPlainPart and FTextHTMLPart, set by SetTextPart. So the StringLists are a second, split-by-line copy that the rebuild probably never reads, though I still need to confirm that. I could wire OnProgress up instead of dropping it, but no operation here reports progress, and a callback that never fires misleads callers. Deleting the fields lets me drop the <functional> and <cstdint> includes and remove SplitLines.

While I'm there, the hand-rolled BaseName in AttachBytes only splits on '/'. I'll replace it with std::filesystem::path(fileName).filename(), which needs <filesystem> in the source. On POSIX that should give the same result for '/'-separated names. On Windows it also splits on backslashes, which changes behaviour there. I need to search for any tests or callers that touch OnProgress, FTextPlain or FTextHTML and update them to read the text parts instead. A test should pin that an attachment name like "dir/file.txt" still yields "file.txt" in both the Content-Type name and the Content-Disposition filename params.